The two detail dialogs, the message dialog and the async process dialog, each build the same pieces by hand. Both make a read-only message view with an always-on vertical scrollbar, stack the up and down step buttons in a column with a stretch below, and add a "&Close" button row under the field grid before resizing. Because the copies are separate, a tweak to one can quietly drift from the other. I want this shared scaffolding in one place, so both dialogs look and behave the same without changing what users see.

Right now CMessageDlg builds a QPlainTextEdit by hand: it sets it read-only and turns the vertical scrollbar on for good. It puts upButton_ and downButton_ into a fresh QVBoxLayout with addStretch(1). Then it wraps the grid in an outer QVBoxLayout on the dialog, with a QDialogButtonBox below it that holds a single "&Close" RejectRole button wired to reject, and resizes to 620 by 420. CAsyncProcessDlg repeats that sequence almost line for line, differing only in its size of 640 by 640. CStepButtons already makes the up and down buttons for both dialogs and holds ViewLines, so it is the natural home for these pieces. A separate base dialog class would be heavier, because the two grids differ a lot. I'll add three static helpers: Column, MakeMessageView and FinishDialog.

FinishDialog takes the dialog, the field layout and the size, because only the size differs between the callers. Inside it, connect has to be QObject::connect, since CStepButtons is not a QObject. The outer QVBoxLayout is still created with the dialog as parent, so it becomes the dialog's layout as before. Column hands back an unparented layout that the caller adds to the grid. Ownership is unchanged: in CMessageDlg the grid is placed under the outer layout by FinishDialog, just as it was before.

Both dialog files can drop their QDialogButtonBox include. The header gains forward declarations for QDialog, QLayout, QPlainTextEdit and QVBoxLayout, and the source gains the matching includes. A test should check that each dialog still closes through the Close button with a rejected result, keeps its starting size, and that the message view stays read-only with the vertical scrollbar always shown.